Signal emissions across the code use the bare `emit` keyword. That keyword is a macro which clashes with other libraries and breaks builds that turn off Qt's lowercase keywords. Every emission should compile cleanly with those keywords off, and behaviour should not change.

In Action, setCaption and setEnabled fire changed(), and setVisible fires visibilityChanged(on). Each does this only after its early-return guard sees a real change of value. All three use the lowercase `emit` macro. The same pattern shows up in GridModel, which raises headerDataChanged for row 0 and dataChanged otherwise. It also shows up in the ListGrid test, which emits sectionClicked on the header directly. Once a build defines QT_NO_KEYWORDS, or pulls in a library that uses `emit` as an identifier, these stop compiling. I'll switch each to Q_EMIT, which expands to nothing, just as `emit` does. I'm not moving to plain function calls, because the marker still makes emission sites easy to read and search for.

The guards and the argument passing stay the same, so no runtime behaviour shifts. The test edit is only a spelling change. Any other file still using bare `emit`, `signals` or `slots` probably needs the same treatment, and I still need to look for those. A real check is a build with QT_NO_KEYWORDS defined. The existing tests, such as HeaderClicksSortDataRows, should pass unchanged.